When a page contains several FRAMESET start tags in a row, the frameset parser appears to keep every earlier frameset in memory even though only the last one is shown. A page that repeats a frameset hundreds of times seems to leave megabytes held after each parse, and parsing the same source again piles up more. Framesets that end up not shown should be released when the parse finishes, so repeated parsing of such pages stays flat in memory. The shown frameset must still come back with its own frames intact.

A new FRAMESET start tag makes the frameset built before it one that is not shown. My reading is that the parser moves on to the new frameset and drops its pointer to the old one without deleting it, so the old frameset and its frames are never freed. Only the last one is returned from Parse, and the caller owns it. I still need to confirm exactly where in HtmlFramesetParser the earlier object is replaced and what else might hold a reference to it. The fix belongs there: delete the superseded frameset at the point it is replaced, or hold it in an owning pointer. Either way the returned one must stay untouched. The cleanest route is probably to make the parser own the frameset it is building until it hands the result back. Nested framesets stay owned by their parent, so only the top-level one being replaced should be freed.

For the test I want to measure freed memory directly, not trust a counter inside the parser. I read the heap's held bytes from mallinfo2().uordblks. Under the address sanitizer, malloc's figures come back empty, so there I read __sanitizer_get_current_allocated_bytes instead. The page repeats a two-frame frameset 500 times. I parse it once with the result deleted, to warm up any caches or lazy state. Then I take a baseline and parse three more times, each result owned by a unique_ptr. Each time I check that the returned frameset is not null and has exactly two frames.

The growth must stay below 64 KiB. Kept framesets would add megabytes, so that margin catches the leak while allowing small allocator noise. It also needs includes for malloc.h and the parser header.